The web page's Diagram panel cannot follow the running program's model. Nothing hands the page the program's current model, so the diagram cannot show what the program holds now. The page should receive the model image whenever it changes, so the diagram stays current while the program runs.

WebMachine today wires together the page-side pieces: the printer, serial, files, calendar and the unsaved-model notice. It passes Machine a periodic callback that flushes serial and the printer. Nothing tells the page what the model looks like. The page bridge is gaining show_model, which hands over the model image as a model file holds it. I want a ModelWatch member that keeps whatever image source it is given through watch_model. The flush callback calls its show_if_changed, so the page only receives an image when it differs from the last one sent. This avoids copying the whole image across to JavaScript on every tick.

I declare model_watch_ before machine_. That way it is built before the machine that calls back into it, and it is torn down after that machine. watch_model takes the Image by value and moves it in. A test should check that two unchanged ticks send one image. It should also check that an edit sends a fresh one.